Voice envelopes and noises are allowed to wait while nothing reads them (editor closed, meter off) and catch up later. A test already shows that this gives exactly the values of stepping every block. Nothing yet shows it still holds when the host changes the sample rate during that wait and the engine is prepared again. If waiting voices catch up at the old rate's tick length, the editor shows different envelopes and the audio differs from an always-open run. The need is a check that a rate change made while voices wait still ends bit-identical to stepping, both upward and downward.

Today the engine skips per-block envelope and noise stepping for voices while `meter.enabled` is false, and catches them up when a reader returns. `WaitingWhileUnreadGivesTheValuesOfStepping` pins this for a fixed rate. It compares a run with the editor open throughout against one that opens late, using memcmp on the `ADSR` states and noise values and exact equality on every output channel. What it does not cover is `init` being called again mid-run with a new rate. A catch-up could then apply a tick length or tick count computed at one rate to time spent at the other. I still need to read how the waiting state stores elapsed time and whether `init` clears or rescales it. The safest move is to write the test first and let it decide.

I model the test on the existing one rather than computing expected envelope values by hand. The open run is the reference, so whatever `init` does to live voices, the closed run must match it. A small `Script` struct holds the synth and harness, reseeds generators for determinism, gives sounds, and prepares at the starting rate. Each 128-frame block sets the meter flag. At block `kChange` it calls `init(to, 2)` the way a host would, and it triggers notes 36 and 43, the first and last pad, at block 0 and again at the change. That gives voices that began before the rate change and voices the new rate plays.

The editor opens at `kOpen`, well after the change, so voices wait across it. From that block to `kBlocks` every envelope and noise snapshot must be byte-equal to the open run's at the same block. The outputs must be equal as well, and the open run must have nonzero energy so the check is not vacuous. I keep memcmp rather than a tolerance, because the claim is exact equivalence and a tolerance would hide a tick-length mismatch that only drifts a little.

Direction matters, since rounding of ticks per block differs going up versus down. So I loop over 44100 to 96000 and 96000 to 44100 as a structured binding over `std::pair`, which needs `<utility>`, with a `SCOPED_TRACE` naming the pair. If the test fails, the fix belongs in how `init` treats waiting voices' catch-up state. That is probably resetting or converting it at the rate change, and I should check it there before changing anything else.